When the alarm history journal cannot be written to disk, the operator is never told. The alarm history silently goes unkept while the treatment continues. The operator should see one I/O error naming the journal file, not one at every tick, and the run should go on and be saved normally.

In observeAlarms, TreatmentStation builds the snapshot and passes it to alarms_->observe. The journal's lines are kept and retried, so a write failure does not stop the treatment. That is right, but nothing reaches the operator. Since observeAlarms runs every tick, showing an error whenever alarmJournal_->failed() is true would flood the messages port. I will keep a member flag, journalFailureShown_, and show "I/O Error" with "Unable to write to " plus store::kAlarmJournalFileName only on the edge from not failing to failing. After the check I set the flag to the current failed state. If the disk takes the journal again and later refuses it, the operator is told again.

The new member goes in the header with a comment. The test should make the journal unwritable by putting a directory at the journal's path. It should then run a short demo to kSimCompleted, and assert that the message appears exactly once and that the EOC row for run 1 is still saved.